Two console test fixtures, for report commands and card printing, each carry their own copy of the same setup: a fixed app clock, a printer factory that writes a PDF into a temporary directory, and the matching teardown. The copies have already drifted: the report fixture's TearDown never calls ConsoleFixture::TearDown. I want this setup in one shared place so both fixtures behave the same and new printing tests can reuse it.

Today both fixtures derive from ConsoleFixture. Each one sets a ManualClock pinned to 2026-03-11 10:00 and installs a QPrinter factory: high resolution, PDF output, file printed.pdf inside a private QTemporaryDir. Each resets the factory and the clock in TearDown. CardPrintCommands then chains to ConsoleFixture::TearDown, but ReportCommands does not. That gap is the cost of copy-paste. I will move all of this into a PrintingConsoleFixture base class in support/printing_console.h, and it must always chain both SetUp and TearDown.

A base class fits better than free helper functions. The clock and temp dir are state that has to live as long as the test, and the order of setup and teardown matters. Existing tests still use clock and printed(), so the base must keep those names and make them visible to subclasses. CardPrintCommands also writes written.pdf into the same directory, so the base needs an outFile(name) accessor in place of direct use of m_out. The dialog_fixture.h include goes away here, so the new header probably has to pull in ConsoleFixture itself. I also need to check that the report tests still compile and pass with the base teardown now running.